In the counting exercise, two of the thirty countable kinds draw more than one thing. The cherries glyph shows a pair, and the socks glyph shows a pair. A child who counts the pictures on a tile then gets a different number from the one the exercise means. Every countable kind should show exactly one thing, and this should be checked so that a pair or bunch cannot come back.

There is a second problem. The one-colour pictogram of a sprite picks its shade only from brightness, so objects with the same round outline look alike. Pictograms should keep inner details, such as a leaf on a fruit or a frog's eyes, so that these objects can be told apart.

The table kCountKindGlyphs holds 30 glyphs, and countKindGlyph(k) returns one of them for k from 1 to 30. Two entries are 🍒 (a pair of cherries) and 🧦 (a pair of socks). The colour fonts draw both as two objects. A tile of three cherries therefore shows six things, and that is a wrong answer key for a child who counts. The fix I want is to swap them for single objects. I'll use 🍩 in place of the cherries and 🧸 in place of the socks. 🍩 also appears in kObjects, but that is a separate list. Probably only distinctness within the count kinds matters here, but I should still check whether the tests require the kinds to differ from the objects.

A swap alone does not stop the same mistake next time. I want a small predicate, showsSeveralObjects, that lists glyphs known to draw a pair, a bunch or a group. Examples are cherries, grapes, socks, gloves, eyes, footprints, people pairs, books and a bouquet. The test then asserts that no count kind is on that list. A list is not complete by nature. It is still much better than trying to detect multiplicity from pixels, which would be fragile across fonts. The matching is an exact QString match with std::find, so I need the algorithm header.

The test should pin down that the predicate knows 🍒 and 🧦, which shows the list is not empty by mistake. It should also check that every countKindGlyph(k) is absent from the list and still gives a non-null sprite. The header comment should say that each kind is a single thing.

Now the pictogram. pictogram() maps every non-transparent pixel to one of three blues by luminance, with thresholds 0.36 and 0.72. An apple and an orange both become a round blob with similar shading. What tells them apart in the colour picture is sharp colour changes: the leaf, the stalk, the spots. So I want a line drawing instead. The fill uses two light shades, and dark pixels go on the outline and on strong colour edges.

To do this I read from a converted copy of the source and write into a fresh transparent image, so the neighbour tests see the original colours and not ones already rewritten. Pixels with alpha under 24 stay transparent, which drops faint antialiasing fringes. A pixel is an outline pixel if it is opaque (alpha at least 128) and a 4-neighbour is not. Out-of-bounds neighbours count as transparent, so the image border closes the outline. For an interior edge, both pixels must be opaque and their summed RGB difference above 110. To keep the lines one pixel wide, I mark only the darker side, where lum(c) is at most lum(n). Otherwise the dark shade goes to luminance under 0.22, middle to under 0.55, and light above that. The middle and light blues get lighter so the dark lines stand out. The alpha is kept.

Edge cases: an empty sprite still returns an empty image. Thin single-pixel parts may turn entirely dark, which is acceptable. Equal luminance on both sides of an edge marks both pixels, which only makes a slightly thicker line. The header comment for pictogram has to describe the new look. A useful test would show that two same-outline sprites differ in their pictograms, and that the outline pixels are dark.